When two calculators run at once on the same data folder, they share one "undo.rec". If one calculator does a Reset and the other then undoes its own Reset (Shift+Ctrl+Alt), it restores the first calculator's snapshot and silently replaces its own state with someone else's work. Retrieving a running tape in one calculator causes the same problem. An undo should restore only the calculator's own last snapshot, or, if it has not written one yet, the file it found at start-up, so that undo after a restart still works. If another calculator has replaced the file, the undo should be refused with a "Nothing undone!" message that names the file and explains why, and nothing should change.

Today a Reset writes a snapshot of the stack, tape and registers to "undo.rec" in the data folder. A Reset with Shift+Ctrl+Alt reads that file back, whoever wrote it. With one calculator that is fine. With two on one folder, the file is simply the last one written: B's Reset overwrites A's snapshot, and A's undo then loads B's stack. A never learns of this and loses its own state to B's work. Retrieving a running tape also rewrites the file, so a retrieval in B has the same effect on A's next undo.

The obvious alternative is a separate undo file per running calculator, for example named after the process. I reject it. Undo after a restart must keep working, and a new process would not find the old file. Snapshots written by earlier versions under "undo.rec" would also stop being found. Keeping the single file and having each calculator remember which version of it counts as its own keeps both of those. The calculator notes the file as it finds it at start-up, which is probably what `noteUndoFile` on the data-files object is for. It notes the file again after each write of its own, whether from a Reset or a tape retrieval. At undo time it compares the file with that note and refuses if they differ. Locking the file would not help, because nothing is contending at the moment of the undo; the file was legitimately replaced earlier.

The refusal needs two wordings. One says the file "has been replaced since this calculator's last Reset" and the other "has been replaced since this calculator started". Both name the file with native separators, explain that another calculator reset or retrieved a tape, and say that nothing was changed. The title is "Nothing undone!". The refusal must really leave everything alone: the stack stays as the Reset left it and cleared registers stay cleared. The other calculator's own undo still works, since the file is genuinely its own. Once the refused calculator does a Reset of its own, the file is its own again and undo works normally.

The restart case has a subtlety. A calculator started after another instance's Reset owns whatever it found. If a second calculator starts and a third then resets, the second is refused, with the "since this calculator started" wording. A restarted calculator that found its predecessor's file restores it with no message at all.

Some existing tests relied on an externally written "undo.rec" being honoured by the same running instance. The old-format snapshot test in the data-files tests needs a freshly constructed data-files object that notes the file before the undo. The window test for names holding control characters needs a second window started on the same data root. Both then express the real scenario: a calculator started after an earlier version's Reset.

The new test runs two calculators on one data root. It holds one in a `unique_ptr` so it can be destroyed to simulate a restart. It checks the exact refusal text after a foreign Reset, and that the stack and `MemReg[1]` stay cleared. It checks that B's own undo still restores its 9, that refusal follows a tape B saves and then retrieves, and that A's own Reset restores undo. Finally it covers restart: a restarted calculator undoes silently to its predecessor's 4, while a calculator started before a foreign Reset is refused with the start-up wording.